Printing label sheets, or printing the address list, currently goes through the whole print job and comes out as blank pages, because the program cannot draw those layouts yet. Users waste paper and get no clue about what went wrong. When one of those printouts is asked for and its layout is missing, printing should stop before the print dialog appears, and a clear message should say the feature is not available in this version. Once a layout is provided, those printouts should print as usual.

Today onPreparePrinting already refuses a job when no preview window exists. It shows an exclamation box and returns false before any dialog. After that it goes straight on to page counting with ListPrintMode and the label settings. Nothing checks whether PrinterLayouts can actually draw a label sheet or an address-list page. So a label-mode or list-mode job runs its full page loop with nothing to draw on each page, and blank sheets come out. The right place to stop is the same early gate as the preview check, so the user gets a message and no print dialog opens.

The address list takes priority. With ListPrintMode equal to 1 the list is what prints, whatever LabelMode says, so that case gets the address-list message. The label message applies only when ListPrintMode is 0, LabelMode is 1 and printLabelSheet is unset. Each check looks only at whether its own PrinterLayouts hook is missing. That way, setting the hook later makes the refusal go away without touching the gate again. I am choosing this over stubbing a layout that would print something, because a partial layout would still waste sheets and mislead the user.

The test should cover three refused cases: labels only, list only, and list with LabelMode set. For each it should pin the exact message text as the only box shown, zero dialogs, a false printed() result, and no PDF written. A positive case should set printLabelSheet with LabelPageCount 2. It should check that the job prints, that the hook runs twice, and that LabelCurrentPage ends at 2. This shows the gate does not block a job that has its layout.